The Claude login window is only ever checked by assertions, so nobody can see how it actually looks: the ordinary "Login required" state, or the state where claude.ai can't be reached. The test run should leave pictures of both states under the build folder so a person can review the window. The unreachable message should also tell the user what to do next: check the connection, then Refresh.

The login window test, DoneAsksTheApplicationAndWaitsForItsAnswer, checks the status label's tooltip and that the done button is enabled. It then sets an error status and checks that the label's WindowText colour differs from the ordinary one. None of this tells a reviewer whether the layout reads well. I plan to add a small helper in the test file's anonymous namespace. It will create the screenshot directory with QDir().mkpath and save widget->grab() as a PNG named after the state. I'll call it once after the "Login required" checks and once after the error status. The directory comes from a QM_SCREENSHOT_DIR definition, which the build still has to supply; that needs a look in the test target's build setup. The screenshots are for people, so nothing asserts on the images.

Before grabbing, I'll flush posted LayoutRequest events. Otherwise a status text that was just changed can be captured before the label and window re-lay out. One pass may queue another request, so I repeat it three times. The error text now becomes the fuller sentence, "Can't reach claude.ai. Check the connection, then Refresh." This matches the plain-sentence errors the store reports elsewhere, and it makes the second screenshot show how a long message wraps. The colour check stays the same. After that, Cancel still hands the page back to its hidden use.